The settings menu only offers the communication settings and the interface language. Parameter writes are now recorded in a history store, but users have no way to see or choose where that record is kept. The settings menu needs an entry for the history location, labelled "历史记录位置".

Today tst_MainWindow::menus expects the second top-level menu, settings, to hold exactly two actions: "通信设置" and "界面语言". The language entry keeps its own submenu of two languages. Elsewhere, edits, compare writes and similar operations now leave write records in a QParamHistory. The tests find that history through QParamHistory::path_beside(QSettingManager::default_file()), so by default it sits beside the settings file. Users should be able to see and move that location, and the natural home for this is the settings menu.

I'll append the new action at the end so the existing indices stay the same. The language check still uses settings.at(1), so it keeps working. The main-window test should pin the count at 3 and the third entry's text as "历史记录位置". What the action does when triggered probably needs its own test once the dialog exists, and the menu construction code has to change to match.